When the download folder's disk fills up, the player's status strip shows the terminal's raw English problem text, something like "the download folder's disk is full (… file_write error)". Users should instead see a clear message in the client's own language saying the disk is full and the download cannot continue.

Right now the engine turns a file_error_alert into a reason string. On a full disk, detected by no_space_on_device or by fewer than FullDiskBytes left free, that string is prefixed with "the download folder's disk is full (". The only thing that crosses to the client is that prose in "problem". To say something friendlier, the client would have to match the English prefix, which is fragile. So I want a real fact travelling next to the text. I add a diskFull flag on MediaEntry and on MediaFacts. The engine records it together with the first failure only, because later in-flight write errors are less clear and must not overwrite it. The control server sends it as "diskFull", statusFrom reads it into TerminalStatus, and QvodFeed::refusal shows a translated message when the media failed and diskFull is set.

I narrow the existing helper to a bool check and keep building the English reason at the call site, so the server-side "problem" text stays the same. Tests should cover three cases: the terminal reports diskFull true alongside the existing problem prefix, the feed shows the translated text for a full disk, and the feed still shows the terminal's reason, or the fallback text, otherwise.